Today the plot output draws one graph per input file. If several inputs are given, --plot has to name a folder, and each file gets its own image. Users who want to see how two or more encodes differ cannot put them on a single graph. They want `--compare` to draw all inputs together into one image file. Combining `--compare` with a --plot folder should be refused with a clear message. The graph should also honour the window and VBV options that the command line already carries, the way the text reports do.

Right now PlotOutput::For refuses a non-folder --plot whenever there is more than one input. Write loads one model per input through LoadPlotModel and draws it straight away with WritePlotFile, choosing the format by folder or target extension. Nothing is kept between inputs, so there is no way to gather several streams into one picture. Write also never passes the window or the VBV limits, though LoadPlotModel now takes both.

I'll copy line.window, line.vbv, the input count and line.compare into the output in For. A single image is the point of --compare, so a folder target becomes an error that names the path. The several-files check then applies only when not comparing. In Write, the non-compare path draws immediately as before. With --compare, the first model becomes m_main and later ones are pushed into its `compared` list. The drawing happens only when the gathered count reaches m_inputs, and until then Write returns true. I'll split the drawing into a Draw helper so both paths share the format choice and error reporting. I prefer gathering inside the existing per-input Write callback over restructuring the caller, because the caller then needs no change.

One edge case needs a look. If an input fails to load, Write returns before counting it, so the count never reaches m_inputs and nothing is drawn. That is probably acceptable as a failure already reported, but a test should pin it down. Tests should also cover three things: --compare with two files into one PNG, the folder rejection message, and that without --compare the multi-file non-folder error still appears.